The application's escaped-exception handling shows its message box through a process-wide UI singleton. That singleton has to be set up and torn down around the app. The application object should show errors through a UI it is given explicitly, so ownership and lifetime are plain and it can be tested without global state.

Right now VundApplication::ShowException calls platform::GetUi().MessageBox. notify catches anything that escapes Qt's event dispatch and routes it there. main, in turn, has to call platform::SetUi(&qtUi) before anything can fail and SetUi(nullptr) on the way out. Other call sites depend on the same global, such as TfrmEditReg's conversion-error path and main's own catch blocks. The wider effort is to pass dependencies like the Ui, Choosers and Workspace in explicitly instead of through globals. The application is the root of that.

I'll have VundApplication take a platform::Ui& in its constructor and keep it as a reference member. notify will use that stored reference. ShowException stays static, because callers outside notify use it, but it takes the Ui as a parameter instead of reaching for a global. That means every caller has to change: main passes qtUi, and dialogs pass the Ui they were handed. The lifetime constraint is that the Ui must outlive the application. So in main, QtUi has to be constructed before the app, and the header should say so. A null `what` still shows an empty message. A test should check that an exception thrown from a handler reaches the injected Ui's MessageBox with flag 0x10, and that notify returns false.